The link-layer types live in a namespace called `link`. That short, generic name can collide with other headers or with POSIX `link`, and it is unclear at call sites. The project wants the namespace renamed to `tslink`, and every use across the driver, register views and tests updated so everything still builds and links.

This file keeps a single process-wide `g_deliverable`. Its C-convention trampolines `RegViewGet` and `RegViewSet` take a `link::TUvRegItem*`, null-check their inputs, and forward to `RegisterViews().Views()`. The type is declared once in the link header, so when its namespace becomes `tslink` these signatures have to follow. If they don't, they no longer name an existing type, and they stop matching the `tslink::TRegViewGet` and `tslink::TRegViewSet` pointer types that `Install` and `Description` now expect. I'm only changing the qualifier. The null checks, the return of 0 when something is missing, and the forwarding all stay exactly as they are.

I could add a `namespace link = tslink` alias to keep old code compiling. I'm not doing that, because it would bring back the short name that causes the clash. The other trampolines, the exported `AG_*` entry points, the `RegViewBackend` interface and the DllUv3Cap test all need the same rename. I should also search the tree for any leftover `link::` qualifiers. The check is a clean build plus the existing tests passing. This is a rename only, so no new test should be needed.